Decoding a server message today takes a bare integer for the message type, plus a position counter and two shared-pointer out-parameters for the receiver and profile the message touched. So every caller, benchmarks included, has to declare throwaway locals and write magic numbers like 230, 200 or 240 to mean "receiver list", "profile list" or "receiver save". This is noisy and easy to get wrong. Callers should name message types by their enumerated names and just hand over the type and body. Whatever receiver or profile a message affected should come back as the call's result.

In the decode benchmarks, a small Decode helper declares a receiver pointer, a profile pointer and an int32_t position set to 0, then calls HandleServerMessage with six arguments. The benchmarks call it with integer literals: 230 for the receiver list, 200 for the profile list and 240 for a receiver save. LookUps already uses the MessageType::MsgReceiver… names directly. It keeps receiver and profile pointers outside the timing loop and a position inside it. It checks that an enable or delete found its receiver by testing the receiver out-parameter after each call. That means it relies on the out-parameter being reset or overwritten each time, which is implicit and fragile.

HandleServerMessage is changing to take a MessageType and just the body, and to return a result that carries the affected Receiver. That means every caller in this file has to move over. Decode becomes a one-line forward that takes MessageType. The literals become MessageType::MsgReceiverList, MsgProfileList and MsgReceiverSave. I am mapping 230 to the receiver list and 200 to the profile list from how they are used here: the list benchmarks check Receivers.Count() and Profiles.Count(). For 240 I use the existing tests, which send Body240 bodies as MessageType::MsgReceiverSave. I could keep an int overload of Decode for the benchmarks, but then the numbers would stay magic, and the whole point is to stop that.

In LookUps, I would rather read the returned Receiver directly than keep a shared pointer across calls. I store whether the enable call returned a non-null Receiver, and do the same for the delete call. Then I fold both into found, together with its previous value. This is a little stricter than before. Previously, if the delete left the out-parameter untouched, a stale receiver from the enable or save could still make the check pass. Now each call answers for itself. The save and restore calls ignore the result, as before. The position counter goes away entirely. It was reset to 0 once per iteration, and I have to assume the function now tracks its own read position within the body. That is probably the case given the new signature, but I should check that nothing relied on position carrying across calls.

One thing to watch is that this is timed code. Returning a small result struct by value should cost no more than writing through references. The ordering of calls inside the loop stays the same, so the comparisons with earlier timings remain meaningful. The enable call still happens before the save, the delete after it, and the restore last, so the receiver count ends back at count.

The other callers move in step: the sample-data test, the loopback tests and the load benchmark with its FrameWait. They switch to MessageType as well, including the server's FrameReceived signal and BuildFrame. Some rename helpers such as Body240 so they describe what they build. Anything else calling HandleServerMessage with the old six arguments will stop compiling, which is useful for finding stragglers.

For verification, the benchmarks already guard themselves with SkipWithError. The list decodes must leave exactly count receivers or profiles. LookUps must find the receiver on every enable and delete and end with count receivers. A unit test should pin down that the returned Receiver is non-null for an enable or delete of a known record, and null for an unknown one.